The knowledge of which device data the program keeps a view of is written down in several places. The device-view code spreads it over hand-written branches for block regions, record regions, name slots and region sizes. The link's settling step has its own list of reads. The test helper that decides whether two units differ has its own hard-coded offsets and record numbers. These copies can drift apart, and adding a region means editing each one by hand. I want one authoritative description of the view's parts that all of these follow, with the same behaviour as today.

Today the device view decides where things go through separate hand-written logic. BlockRegion checks the group against kGroupMusic and kGroupOutput and the channel against kMusicInputCount and kOutputCount, then adds the channel to kViewMusic or kViewOutput. RecordRegion is a switch that maps kRecordOutputMapA, kRecordOutputMapB, kRecordDeviceKept, kRecordPresetSelect and kRecordTransferMarker to their regions. KeptAside compares against the three records held beside the regions. ViewRegionSize works out each size from ranges of region numbers. Name handling appears twice, in TakeWrittenFrame and TakeReadReply: slot 0 goes to kViewName, and a stored slot goes to kViewStoredName + slot - 1. MadeCurrent uses that same arithmetic. Outside this file, the settling step lists its reads by hand, and the test helper SameTellingData hard-codes records 6, 7, 9, 52 and 97 along with byte 296.

The cause is that nothing states in one place what the view consists of. So I am declaring a table, kViewParts, with one ViewPart per region in region-number order. Each part records the region, how it is read (Name, Block or Record), the group, the index (a slot, a channel or a record number) and the size it keeps. Next to it goes kViewRecordsAside for records 2, 5 and 8. I build the table with a constexpr MakeViewParts that fills it from the same constants, so the sizes stay exactly as before. Those are kNameKept for names, the block sizes for blocks, kRecordBytes for records, and 1 for the preset select.

One alternative is to keep the switches and only share the constants. That would still leave the settling reads and the test comparison as separate lists. A lookup map keyed by read kind is another option, but it would be heavier than needed. With 28 entries, a linear scan in PartOf is cheap and readable. PartOf only compares the group for Block reads. Names and records use 0 for the group, so for them the match rests on the kind and the index alone. BlockRegion, RecordRegion and a new NameRegion all become lookups that return -1 when nothing matches. ViewRegionSize indexes the table and returns 0 outside 0..kViewRegions-1. That is a small behaviour change: out-of-range regions used to fall through to kRecordBytes.

Edge cases need care. Name slot 0 must still map to kViewName, and slots 1..kStoredPresetCount to the stored names. Any other slot must still be ignored, which now follows from NameRegion returning -1. MadeCurrent casts NameRegion(slot) to an index without a check. It relies on its callers passing a stored slot, and I will keep it that way. KeptAside turns into a std::find over kViewRecordsAside.

The other users have to follow the table. The settling step should walk kViewParts and issue reads in the same order as before: names first, then the records sorted by number together with the aside records, then the blocks. It must skip kRecordTransferMarker, because the marker is read separately afterwards. The test helper should compare each part as memory holds it. Names are the first 13 bytes at kPresetNameOffset, blocks sit at their offsets, and records are their first part.size bytes. The header also needs a note that region numbers are never reused, since saved notes depend on them.

Tests should pin down that each part of kViewParts has its region equal to its position. They should also check that every (read, group, index) maps back to its region and that sizes match the old values. Out-of-range channels, slots and records should give -1. The settling read sequence should come out the same as the old hand-written list.